In the frame acquisition editor, the diverging-wave virtual source distance field currently accepts zero and stores it in the frame parameters. A zero or negative virtual source distance is not meaningful for the acquisition. Such entries should be ignored, the way the editor already ignores them for end depth, pulse frequency, sampling frequency and focal depth.

The widget connects each spin box through helpers. onDouble takes the control, a parameter key, a unit and a final boolean. For virtualSourceDistanceDoubleSpinBox that boolean is false, the same as the plane and steering angle ranges, so a value of 0 passes straight through to divergingWave.virtualSourceDistance. The existing test even treats storing 0 as the accepted case. I'm reading the boolean as the "reject non-positive" guard, since the fields the test lists as guarded against non-positive values are the ones that need it. So the fix is to pass true here rather than adding a separate check or clamping the spin box minimum. This keeps the behaviour in one place. Angle ranges stay unguarded because negative values are valid there.

In the tests, the accepted-edit case for this field has to switch from 0 to a positive value. 15 works, and with Unit::Model it is stored unscaled. The field also joins the guarded list, so a test pins down that entering zero leaves the parameters unchanged and emits no change signal.